Reading a row by column name looks costly: each lookup appears to search the statement's column names again, for every column of every row. Named access should stay cheap while keeping its meaning. When a join repeats a name, the first column with that name must still win, whatever order the reader asks in. An unknown name must still fail. Separately, the pool's liveness check should not need preparing on every use.

Today, `Row::index` probably walks the statement's columns from the start and compares each name on every call, so the result is the first match. I plan to read the names once per statement into `names_`, guarded by `named_`. Each lookup then starts at `next_`, the column after the last one found, because readers mostly ask for columns in statement order. A rotating search could land on a later duplicate before the earlier one, so when I build the list I mark any name that repeats an earlier column as shadowed and skip it. That keeps first-match semantics without a hash map, which seems heavier than needed for a handful of columns that are usually hit on the first comparison. The names can be kept as views because sqlite keeps the strings until the statement is finalized. Edge cases are wraparound past the last column, a name that is absent (which must still throw `Failure`), and a name asked for twice in a row. The test needs two rows, an out-of-order reading sequence that revisits "a" and "c", and exact expected values. It should also check that "d" throws.

I also want the connection to prepare the pool's "SELECT 1" liveness test once and keep it in `probe_`, outside the statement cache. That statement then stays on the handle, so the test helper `prepared` would count it and break the cache assertions. The helper therefore has to skip that exact text. This assumes no cache test prepares a plain "SELECT 1" itself, which I should confirm.